Today each track's copy name is worked out from the track alone, so two tracks that format to the same name can end up with the same name. Copy names should be settled across the whole player, so every track gets a distinct, stable name. The extraction, the library, the playlists and the benchmark's prepared copies should all agree on those names.

The benchmark helper WritePlayerAndCopies loops over player.TracksInFileOrder() and calls PlanTargetName with the "%tracknumber% - %title% - %artist%" file format and "%artist%\%album%" folder format, one track at a time. It then writes a source file and a copy under LibraryFolder / name.Name. A per-track function cannot know that another track formats to the same name, which is probably why clashing tracks collide. The real callers are moving to a TrackNamePlan built once from the whole track list: ChooseLibraryTracks, PlaylistFileEntryOf and PlaylistEntryLines now take the plan instead of the two format strings.

The benchmark has to build its copies the same way. Otherwise the copies it prepares would probably not sit where library writing looks for them, and the timing would measure a different path. So I build one plan from TracksInFileOrder() with the same two formats, outside the loop, and ask plan.Of(*track) for each name. A test should check that two tracks with identical tags get distinct copy names, and that the benchmark's names match the ones ChooseLibraryTracks uses for the same plan.